Two problems in project loading need fixing. First, a file whose mode count in the results section is wrong can still load: the results read out of step, and the extra bytes left at the end go unnoticed. Such a file should be rejected. Second, a project saved after the analysis model is generated but before the checks run comes back with overturning-section storage allocated. It should load with that storage still freed, the same state it was saved in.

ReadResults reads the per-angle, per-level results and then accepts the section if ResultsShaped and ResultRefsSound pass. The mode count is the one count the model cannot confirm. If it is wrong, every later read is misaligned, yet the shape checks can still pass. The results are the last thing in the file, so the simple proof of a correct read is that nothing remains. I'll require file.remaining() == 0 before the other checks. I won't try to cross-check the mode count against something else, because nothing in the model holds it. A test should append one stray byte, or alter the mode count, and expect the load to fail. A clean save should still load.

In ReadProjectCurrent, ForEachTable allocates every table, including ribTable, even when the file recorded zero ribs at zero capacity. That pair is how the state "freed by model generation" is saved. I'll note that condition before allocating. After a successful allocation I'll free ribTable and set c.ribCapacity back to 0, so the rest of the read sees the same state. Only count zero with capacity zero counts as freed. An empty table that still has capacity stays allocated. A round-trip test should cover both cases.